Making the transaction tables (the Kennung list, the transaction list such as TA_LIST, and the transaction ID table) gives the user no sign that work is going on. The first time a project needs them, creating the files can take a noticeable moment with a normal cursor. The hourglass should show while a table is actually being made and return to normal when it is done. Asking for a table that already exists should do nothing visible: no cursor flicker and no rebuild. The import run should get the same behaviour as every other caller.

Today CreateKennungList, CreateTransactionList and CreateTransactionIDTable in TransActTools just forward to the store. Any decision about skipping existing tables happens inside the store, and nothing in the wrapper touches the cursor. The import run in ImportRun goes further and calls store_.CreateTransactionList("TA_LIST"), store_.CreateKennungList() and store_.CreateTransactionIDTable() directly, so it bypasses the tools layer. Whatever cursor handling I add at that layer would never reach the import.

I want the tools layer to own the user-facing behaviour and the store to stay silent. Each wrapper first checks for the table: KennungListExists, Store().TableExists(table_name) and TransactionIDTableExists. If the table is there, it returns at once. If not, it holds a platform::ui::HourglassGuard for the length of the store call. I could put the guard inside the store instead, but that ties the persistence code to the UI, and it would turn the cursor on even when the store finds nothing to do. Checking before taking the guard means an existing table costs no cursor change at all. The import path has to switch to the TransActTools functions, which means including that header there.

Alongside this, GetTransactionNames stops asking the store for display strings. It builds the numbered list itself from Store().TransactionNames(), formatting each entry with DialogTools::TransactionEntry(t.ID, t.Name). That keeps presentation out of the store as well, and it needs the DialogTools include.

The test needs to pin down the ordering, not just that the cursor changed. I'll wrap the current presenter in a logging presenter that records each CursorChanged call, along with whether the watched table file exists at that moment. The first CreateKennungList should log the hourglass before TA_KL.dbf exists and the normal cursor after it does, so the guard really spans the file's creation. A second call should log nothing. The same sequence then runs for TA_LIST with two calls to CreateTransactionList. One subtlety: the decorator has to take ownership of the previous presenter through SetPresenter(nullptr) and forward every other method to it, so the scripted answers keep working.